In the file-dialog helper, the statement that builds the name filter for the dialog wraps differently from the project's formatting convention. A binary operator starts the continuation line instead of ending the line before it. It should follow the house style so formatting checks pass and diffs stay clean.

In MostraDialogo the filter string is built by joining DaUtf8(dialogo.descrizione), a literal " (", DaUtf8(dialogo.modello) and a closing ")" literal, and the result goes to finestra.setNameFilter. The expression spans two lines, and the continuation line begins with the `+` operator. The project's formatter probably expects binary operators at the end of a broken line, so this statement is out of step with the configured style and would be reformatted or flagged.

The fix is purely whitespace. I move the leading `+` to the end of the first line and keep the closing QStringLiteral(")") on the aligned continuation line. The operands and their order stay exactly the same, so the filter text passed to setNameFilter is unchanged. I don't want to restructure the concatenation, for example with QString::arg, because that would alter code rather than layout. Other files may need the same treatment, and running the formatter across the project would show that. No behavioural test is needed. A formatting check passing on this file is the thing to confirm.